The OPC UA variables window gives no way to see what is wrong with a configuration before saving. Today the user edits the grid and only finds mistakes elsewhere, for example when building images. The window should have a Check button. It checks the whole configuration, taking the variables grid exactly as it stands with unsaved edits included, and lists every problem in a panel below the grid. Choosing a problem that belongs to the variables grid should select the matching cell. This is the same check that the SNMP rules window and the command line's check are getting.

Right now TFOPC_UA_Server_Access builds a single ColumnGrid (ASG), wires the CSV import and export buttons and the context-menu actions to it, and sets the grid as the middle widget. Its only validation is Controllo_dati, which runs when the user presses OK. No path lets the user run the project-wide configuration check from here. The SNMP rules window is receiving the same feature, so the OPC UA window should match it: a CheckPanel that the window owns, shown below the middle widget, plus a Btn_Check end button using text ids 4160/4161.

For Btn_CheckClick I first call commitEdits so that a cell still being edited is included. Then I pass the live grid model through UnsavedGrids.variables to checkConfiguration together with ProjectFiles::ofWorkspace(). This means the check sees the variables as they are on screen, and the other parts of the configuration as they are on disk. Writing to disk first and checking afterwards would break the rule that nothing is saved before OK, so that option is out. FormShow should clear the panel, because problems left over from an earlier opening would refer to rows that may no longer exist. Set_Lang must call P_Check->Set_Lang so the panel's texts follow the language.

When a problem is chosen, showProblemCell acts only if part is ConfigurationPart::Variables and both row and column are greater than zero. Problems with a row or column of zero, or that belong to ParGen or the SNMP rules, select nothing. Rows in a problem appear to count from 1, since the SNMP window subtracts one the same way, so I pass row − 1 to focusCell and pass the column unchanged. Whether column 0 is a header or numbering column, and how UnsavedGrids numbers rows, still needs a look in the check code to confirm.

In the header I move Set_Lang, add declarations for Btn_CheckClick, showProblemCell and a checkPanel() accessor for tests, and add the Btn_Check and P_Check members. P_Check is declared after m_csv so it is initialised in the order the constructor lists it. Tests should pin down that an unsaved bad value in the grid shows up as a problem without anything being saved, that choosing a Variables problem selects row − 1 and the given column, that choosing a problem with row 0 or from another part changes no selection, and that reopening the window empties the panel.